A conversion run can write its log into the very file it is producing as output, which corrupts the result. This goes unnoticed when the output does not exist yet or is spelled differently. Such runs should be refused up front, as a log that is a source already is.

Today IsSameFile returns false for empty names and true for identical text. Otherwise it relies on std::filesystem::equivalent, which fails when either path does not exist. That works for sources, but a destination usually does not exist before the run. So "out.csv" and "./out.csv" are treated as different files. I will keep equivalent as the first test. When it fails, I will fall back to comparing the paths after absolute and weakly_canonical, which resolve links, "." and ".." without needing the file to exist. I avoid plain canonical because it requires the file to exist. An error from weakly_canonical gives false rather than a match; an error from absolute is overwritten, because the same error_code is passed to weakly_canonical, which clears it when it succeeds. The header comment on IsSameFile has to describe this third case.

The destination check goes in both the command handler and Execute, next to the existing source check. It throws ELogFileIsDest before the first line is written. To support this, the session needs GetDestFiles, with date macros expanded.

While in the header, I am also changing ReportFailure to take a "what" argument. The first error line will then say what failed and why, and the internal place will go to the debug log. The declarations for FinishSharedOutput(bool), CurrentTarget and ReportDroppedOutput change here too. Their bodies still need working out.

Tests should cover:
- two spellings of a missing file matching, with "." and "..";
- empty names never matching;
- a log path equal to a destination being refused in both entry points before any output.